On the past sales screen, tapping the remind button for a product pops up an alert even when the reminder is set and the server sends back no message. A successful, wordless answer should raise no alert at all. Any other answer should still show the alert explaining what happened.

Today onSubscribeActionSuccessWithData in LanQiForeActivityViewController stops the loading indicator and then always builds an AlertView. The alert text comes from ScreenRequests::failureWords applied to retMessage. The tag is kNeedMobileAlertTag when retResult is "need_mobile", otherwise something else. So an answer of result "1" with an empty message still produces a box, probably carrying some shared fallback wording. That alert tells the user nothing, and they still have to dismiss it. The fix is an early return after stopLoading, taken only when retResult is exactly "1" and the trimmed retMessage is empty. I keep the check narrow rather than skipping the alert for every empty message. The existing test shows that an empty-message answer with another result, such as need_mobile, must still alert with its tag. Trimming means a whitespace-only message also counts as empty. stopLoading must still run before the return, or the spinner would stay up.

The new test logs in with a known account and opens past sales. It answers subscription/subscribe.json once with result "1" and an empty message, then taps the remind button on row 2. It waits for the screen to go idle and asserts that no alerts are visible. The idle wait also confirms that loading finished. Result "1" with a real message still shows that message, and nothing in this test checks that case.